When a product is uploaded, pictures larger than the shop's size limit are now compressed on the way instead of being dropped. The seller is never told this happened, though. After a successful upload the result column is simply cleared, so nobody can see that some pictures went up smaller than the files on disk. That matters to sellers who care about picture quality. After a successful upload, the result should say how many pictures were compressed and what the size limit was. When nothing was compressed, it should stay empty as before.

Today fillFields walks the upload field list. For "pic" it calls picturesToPost, and for "des" it runs the description through uploadHtmlPictures. Both paths reach uploadPicture, which now accepts oversized files and fits a copy under the limit. Neither path reports how many pictures it fitted. uploadProduct only learns about an error through the returned string. On an accepted answer it sets uploadstatus to "2", sets checkstatus to "1" and clears outcome.err. So the information is lost before the outcome is saved.

I'll thread a single counter through instead of inventing a richer return type. uploadProduct declares `int fitted = 0` and passes it by reference into fillFields. fillFields forwards its address to both picturesToPost and uploadHtmlPictures, which take an optional int pointer. That lets the main pictures and the description pictures add into the same total. Changing fillFields' return type would be tempting, but its empty-string-means-success contract is used right after the call, and a counter out-parameter keeps that untouched. I'll add a comment to fillFields saying fitted pictures are counted there.

On success, outcome.err becomes fittedOnUploadText(session, fitted) when the count is positive, and stays empty otherwise. That text already builds the message from the count and the picsize limit in KB. Reusing the err column as the result column is deliberate: it is what the grid shows the user. The refused branch still writes refusedErr, and early failures from fillFields still return their own error. A partial count from a failed fill is discarded, which is right because nothing went up. The other functions must accept the extra pointer: picturesToPost, uploadHtmlPictures and uploadPicture. Probably the picture path needs a look to make sure it increments only when a copy is actually fitted and sent, and not on skipped files.

A test should upload a product whose picture exceeds picsize while fitting is enabled. It should check that uploadstatus is "2" and that err reads the fitted message with count 1 and the KB limit. A second case with all pictures under the limit should leave err empty. A case with an oversized picture inside the description should be counted too.